An unrecognised switch is echoed back in the "Parameter is invalid." message with control characters turned into '?', so the echo cannot drive a terminal. The check covers only ESC and BEL. DEL and the one-character C1 introducer U+009B must be masked too, because some terminals act on them.

Today the Run test feeds "/x" followed by ESC, "]0;" and BEL. It expects "/x?]0;? - Parameter is invalid.", which shows that C0 controls become '?'. Nothing pins down DEL (0x7F) or the C1 range. U+009B is a complete control sequence introducer on its own, and some terminals honour it. A filter that only looks below space would probably let both through untouched. The echo routine still needs a look to see exactly which code units it masks. If it is missing them, it should mask 0x7F and 0x80–0x9F as well as everything below 0x20.

I extend the existing case rather than add a new one, keeping the same argument shape. I append \x7f\x9b to the hostile argument and expect one '?' per masked character, giving "???" after "]0;". This keeps ESC and BEL covered and pins the new characters. It also pins that each control character becomes exactly one '?', so the message length stays predictable.